When a pasted link creates a destination on the open entry line and the operator then changes that text before committing, the link rules are not applied to the edit. The edit should count as a change to the linked destination, so that links stay consistent with what the tape shows.

Today CommitOpenEntry copies the editor's text, checks it with CheckEntry, sets the total type for a first entry, and writes it with WriteEntry. It never compares the result with what a link put on the open line. So when a pasted link has written a destination there and the operator overwrites or alters it, the commit treats the text as a plain new entry, and the link bookkeeping never learns of the edit. I want the commit to go through the same link-rule handling that edits of committed lines probably get. That means capturing tape_.SavedFocusEntry() first, before the editor's text changes, and only then calling ApplyLinkRulesToEdit(line, linkedText, text) after WriteEntry.

I put the call after WriteEntry so the rules see the stored line. I put it before the subtotal adjustment, which keeps that adjustment's order. I assume ApplyLinkRulesToEdit ignores an unchanged text or an empty saved entry; that needs a check. A related fix elsewhere lets FinalTotalLine find a total just before the open last line. Tests should pin these down: a pasted link committed unchanged stays linked, and an edited one triggers the link rule.